The application server gives each connection one worker from a fixed pool for as long as the connection lives. Idle kept-alive clients therefore hold workers that other clients need. The only relief today is `yieldAfter`, which forces a connection to give up its worker and reconnect. The server should instead serve every connection without tying a worker to it, so that idle, slow or silent clients never block others, whatever the pool size.

On the client side, a frozen server should make calls fail within one deadline for the whole call. Today there is only a read timeout.

Today the server tests tune `settings.yieldAfter` so that kept-alive clients hand their workers over. `IdleConnectionsDoNotStarveOthers` uses 100 ms, `BusyClientsShareFewWorkers` uses 20 ms, and `StopsPromptlyAnsweringWhatItReceived` sets 30 s so the one worker stays with the idle connection. The comments describe the old model: "the only workers", and `a` "reconnects after giving its worker up". The server is becoming a single I/O thread that handles connection events, with workers running only complete requests. That removes `yieldAfter` from `AppServerSettings`, so these settings and comments have to go. The assertions themselves should stay as they are.

In the idle test, two clients stay connected and idle on a two-thread server. A third client `c` must still get `kPingReply` in under a second, and `a` must still be answered afterwards. Under the new model `a` probably keeps its connection rather than reconnecting, so I drop the comment and keep the check. In the stop test, `keepAliveTimeout` stays at 30 s so that the idle connection is not closed by timeout. The test then shows that stopping still answers the second connection's request that was already sent, even with one worker. I reword that comment to talk about connections, not about which worker holds what.

The client's timeouts are moving towards a deadline for the whole call, as the frozen-server tests elsewhere rely on. So `RefusedOrInvalidRepliesRaise` should bound its fake server with a 200 ms call deadline instead of a read timeout. The read field probably no longer exists or no longer governs this. The expected error messages there stay the same.